Items shown inside a container in the shell's namespace view cannot be dragged or copied out. When the shell asks the folder for a data object for the selected items, it gets E_NOTIMPL, so drag-and-drop and clipboard copy from the container do nothing. Selected items should give a working data object that carries them, so they can be moved out of the container into other folders and applications. If the items are no longer in the container, the request should fail cleanly.

Today GetUIObjectOf decodes the child IDs into ContainerItem values and hands back icon and related objects. For IID_IDataObject it just returns E_NOTIMPL, which is why nothing can be dragged or copied out. The transfer classes the shell needs (a data object, its stream and a FORMATETC enumerator) are being built and registered in the class table. What is missing is the link from the folder to them. I'll put that in a separate MakeDataObject helper so that GetUIObjectOf keeps its one-line dispatch per interface.

Before making anything I want to confirm that the selection still exists. The pidls may be stale if the container changed after the view enumerated it. So I open the database at containerPath_ read-only and ask GetFolderName for the first item's folderId. I close the database whatever the result. If the open or the lookup fails I return E_NOINTERFACE, the same code GetUIObjectOf already uses for unsupported requests, so the shell treats it as "no data object" and does not show a broken drag. Checking only the first item is a cheap proxy, not a full check; the data object probably has to cope with later failures as it renders anyway.

Then I create CQvDataObject through its CreateInstance with IQvDataObject::kIid. I cast to the concrete class and call SetItems with the folder itself (as IShellFolder), the container path and the raw apidl/cidl, so it can resolve names and streams later. I finish with QueryInterface for IID_IDataObject into ppv. Any failing HRESULT goes straight back. Tests should pin down three things: a valid selection yields an IDataObject; a selection whose folder is gone yields E_NOINTERFACE; a multi-item selection passes every pidl to the object.